PixelMask::Ink computes the tight bounding box of set pixels with its own hand-written scan loop. The same min/max bookkeeping is probably needed elsewhere. It should come from one shared routine so the empty-mask and off-by-one handling lives in a single place. Results must stay identical.

Right now Ink walks every pixel of Box. It starts l and t past the right/bottom edge and r and b one before the left/top edge. For each pixel where Has(x, y) is true it widens the four extremes. If r < l at the end, nothing was found and it returns an empty PixelBox. Otherwise it returns left/top plus an inclusive width and height of r - l + 1 and b - t + 1. That logic has nothing to do with masks specifically. Any "find the extent of pixels matching a predicate inside a box" needs it, and copying it risks the inclusive +1 or the sentinel values drifting apart between copies.

I'll move the loop into a generic BoundsWhere(box, predicate) helper and have Ink pass a lambda that calls Has. A lambda template keeps the per-pixel check inlinable rather than going through std::function. The helper has to keep exactly the same contract: an empty PixelBox() when no pixel matches, and inclusive extents otherwise. Tests should pin down an empty mask, a single set pixel (width and height 1), pixels touching each edge of Box, and a Box with a nonzero Left and Top offset.